A client of the flat interface cannot use the calibration record's own JSON members. toJSON and fromJSON on GeometricCorrection exist only inside the library and are documented as not part of the flat interface. A failed read also throws the library's internal recipe error. Clients should be able to call both members with the library's nlohmann::json and get exactly the recipe's "geometricCorrection" object back and forth. The only exception they should see is Nv::Ostrel::SdkException: code 21 with the "JSON Parsing Error: …" text for bad input, and code 13 when memory runs out. Every failure should also be recorded as the thread's latest error. A failed read should leave the record as it was.

Today this file defines the writer as a template specialization, GeometricCorrection::toJSON, which assigns j straight from a braced json initializer of the twelve members. ConvertConfig::toJSON and to_json both call that member. The reader specialization throws RecipeJsonError, and ConvertConfig::fromJSON relies on that so it can report its own way. Once the members become the client's exported form, they have a different contract: SdkException only, plus a latest-error record. The recipe code should not go through that boundary. So I am moving the actual work into plain functions, WriteGeometricCorrection and ReadGeometricCorrection, and pointing ConvertConfig's reader and writer, to_json and from_json at them. The members then become thin wrappers, defined elsewhere. The reader becomes void, since it throws on failure and assigns the record only at the end.

While I am here I am fixing an out-of-memory hazard in the writer. nlohmann's destructor of a filled object allocates and terminates if it gets no memory. Building a json::object_t map first and moving it into j means a bad_alloc partway through unwinds cleanly. Destroying j's old value remains a limit, which the header notes. A client test should pin down three things: twelve keys and no k0, a round trip that reads k0 back as 1.0, and a missing "h" giving code 21 with the exact message.